Fighter steps today draw straight from surface pointers that they reach through a sheets reference kept in FighterSide, and the output interface they call also hands out random numbers. Because of this, the fighters' part of a pass depends on loaded pictures. It cannot be rerun or checked cheaply, for example when a pass is recomputed to confirm it comes out the same. The wanted outcome is that fighters name what they draw by player and picture only, and leave the actual surfaces to whatever presents the frame.

Right now FighterSide holds a reference to FighterSheets, and its Draw takes a surface pointer that it dereferences before handing it to FightIo::Draw. Callers such as the stand-pose steps pass s.Sheets.Stand, or in player 2's head-of-frame pose they reach into fight.Sheets2.Stand. That ties fight state and fighter logic to loaded surfaces. Tests have to fake whole sheet sets at the right sizes, and the fight screen cannot rerun passes without the pictures. I'll drop the Sheets member and have Draw take a Sheet enumerator. It forwards to Presenter::DrawSheet along with Player, so the presenter can look up the right surface from its own table. I prefer this to keeping pointers and hiding them behind an accessor, because an identifier carries no pointer state at all. It also lets the presenter choose per player without the fighter knowing.

Every place that builds a FighterSide, starting with Player1Side and Player2Side, now takes a Presenter, and every call site changes from sheet pointers to Sheet values. The test fakes implement DrawSheet and DrawHud. Anything that called Random on the interface probably needs another source and still needs a look. Tests should pin down that a stand pose records a draw on the expected player's Stand sheet, with the same cell and position as before. They should also check that a rectangle leaving its sheet still throws.